The runtime test fixtures register only a fixed set of English message texts, and the section-adding helper exists in just one test class. Upcoming tests for pages, navigation and form fields need more texts, per-test extra texts, and sections added from any sample-module test.

Today TRuntimeTest::SetUp registers a hard-coded English table with t::RegisterLanguage. It covers the value-bound messages, the topic-input messages and "strIgnore". A test that needs another message, or a different wording, has no way to supply one. The RuntimeSection tests keep a protected AddSection template, which creates a section of type T on the module and appends it at SectionCount. Other tests on TSampleModuleTest, such as the page tests, cannot use it.

I'm adding a protected method to the header that takes a QHash of extra texts. It merges them over the default table and registers the result. SetUp calls it with an empty hash. Extra texts override the defaults because they are inserted last. Re-registering "en" probably replaces the earlier table, but that still needs a look. I'm moving AddSection into TSampleModuleTest unchanged and deleting the copy in RuntimeSection, since keeping both would shadow the base. Tests should pin the expanded page output that uses these texts.